The summary columns take raw provider snapshots plus a "now" time and work out each provider's freshness themselves. Deciding whether limits show is also done inside each column. These decisions should be made once upstream. The columns should only render what they are given, so freshness and visibility stay consistent and are easy to test.

Right now ProviderSummaryColumns holds snapshots, a `Foundation::Date` and maxLimits. Its lambda calls `freshness(provider, m_now)` for each column. ProviderSummaryColumn keeps its own `Freshness` and a `showsLimits()` that covers the Claude last-known rule, the available status, empty limits and staleness. So time-based judgement and display rules sit inside view types. The column tests have to fake times, such as a provider checked at `now + 10min` to show that freshUntil itself counts as stale. I want one presentation value, `TavvoWidgetPresentation::Provider`, that pairs the record with its freshness and answers `stale()` and `showsLimits()`. I prefer that to passing a `Freshness` alongside each snapshot, which would keep the logic split.

ProviderSummaryColumns then drops `m_now` and `now()`, stores presentation providers, and passes each one straight to the column. Callers that build the columns probably need to compute freshness before constructing them, and that still needs a look. The tests should pin down three things. Only the first two providers get columns, with a single divider between two. Each column keeps the freshness it is handed. A lone stale provider shows the stale text and no divider.